When a conversion fails partway and abandons a proprietary audio or video file object without calling Close, the object is destroyed with its file handle still open. Destroying such an object should close any file it still holds. Nothing should leak, and writers should not be finalized as though they had succeeded.

Right now QVXFile's destructor is defaulted, so the only place the file gets closed is Close or the failure path in Open. Both have their own copy of the same fclose-and-null block. The header comment says this outright: the destructor does not close, so a failed conversion can leave the file open. I want the destructor to close whatever is still open. I don't want it calling the virtual Close. Subclasses probably override Close, and a writer's Close finishes the file with its final headers and index. That is the wrong thing to do on a failure path, and a virtual call from a base destructor wouldn't reach the override anyway.

So I'm adding a plain, non-virtual ReleaseFile that only fcloses m_file when it is non-null and then nulls it. The destructor, Close, and Open's failure path will all call it. Because it nulls the handle, calling it after Close or after a failed Open is harmless. I'm also marking Close as nodiscard in the header and rewriting the class comment to match. Callers that currently ignore Close's result will probably need attention. A test should destroy an object after a failed Open, and after a successful Open with no Close. In both cases the handle should be released, and a writer should not get its final headers written.